Headers across the calculator are included by bare name, and the main window and its fixture sit in the global namespace. Includes should name the module a header belongs to, and the application's own types should live in a namespace. That keeps ownership visible and avoids name clashes as the code grows.

This test file opens with flat includes such as "MainWindowFixture.h", "DdeServer.h", "LocaleFormats.h", "ReductionPanelView.h" and "SettingsKeys.h", which only resolve because every directory sits on the include path. The headers are being grouped by module: core settings under BasOrvalis, forms, platform, engine, config, desktop and common. FrmPrincipale is also moving into namespace Orvalis, so the test can no longer reach the fixture's types unqualified. I rewrite each include with its module prefix. I add "using namespace Orvalis" next to the existing "using namespace BasOrvalis", which is less noise than qualifying every use in the tests.

The other test files and sources need the same treatment. main.cpp should qualify Orvalis::FrmPrincipale and Orvalis::MainWindowContext. The end-to-end test should use CaptionSearch where it used WindowSearch. The two using-directives could still clash if both namespaces declare the same name, so that needs a look. Behaviour does not change. The existing tests pass if they compile and run as before.